Some replies list a value as a run of child elements instead of giving it as plain text: a date list, a station name or a stationsDates entry made of items. Today each such value is read as one run of joined text, so its items come out fused on a single console line and a single CSV field. The reports that read values element by element should print and record each item's text on its own, in document order. The older quaywatch2-style report still has to read every value exactly as written.

Right now print_stationDates, print_station and the per-station print_stationDates each call read_element_text on the value element into a local joined string, then hand that one result to print_line and, where there is a record, to append_field. An element whose own text is blank and which holds child elements gives all of its descendants' text joined together, so the items cannot be told apart. I will route each of these readings through for_each_value, which the header declares next to a ValueItems switch. When items is read and the element holds items, it calls the callback once per element child. Otherwise it reads the element as before. This keeps the print-and-append logic in one lambda and avoids a second copy of the walk over children. Each item's view is only valid inside its own call, so the lambda has to use it immediately and must not keep it. In print_station, station_written is set inside the lambda, which means any delivered value still counts. An element with no text at all still yields one empty value, as it does today.

The console print_stationDates needs the ValueItems parameter because its two callers want different things. The mission reading passes read, while the single-mission program and the existing document-order test pass not_read so they keep their whole-text output. The per-station functions always read items. Tests should check that a stationsDates list holding D1 and D2 items prints two lines and appends two fields. They should also check that not_read keeps the joined form.